Three of the benchmark programs each carry their own private copy of the prompter that answers every question with its default and shows nothing. The copies have already drifted apart. The benchmarks should share one definition so that a fix or a new override lands in all of them.

This benchmark defines SilentPrompter in its anonymous namespace. It overrides Show to count calls in `shown` and return the default answer. OpenFile and SaveFile return nullopt, StartProgress returns nullptr, and Login returns an empty LoginResult. Two sibling benchmarks repeat almost the same class. One of them also records the last message text in `last`. Each time the Prompter interface changes, all three have to be edited.

I am moving the class into a shared header in the benchmark sources, placed in the sonivera::bench namespace. Each benchmark includes that header and pulls the class in with a using-declaration, so the existing uses keep their name. The shared version has to be a superset: it keeps `shown` and also `last`, because the recategorise-style bench probably reads it. I still need to check that the header is on the benchmark include path in the build files. The benchmarks should still build and report prompt counts unchanged.